Parts of the source, including the help pager's options prompt, no longer match the project's formatter style. Running the formatter rewrites them, which clutters unrelated changes. I want these files brought to formatter-clean layout with behaviour left exactly as it is.

In phelpd, the options prompt is picked by a nested conditional. If ipm is 1, it offers "a) -". If ipm equals mpm, it offers "b) -". Otherwise it offers both previous and next. The expression currently starts on the line after the `=`, which is not how the formatter lays it out. The formatter keeps the first operand on the declaration line and aligns the remaining `:` branches under it. I am only reflowing the code, not restructuring it. Turning it into an if chain or a switch would change the shape for no gain.

The order of the conditions stays the same. So when mpm is 1, the ipm == 1 branch still wins, and the strings are byte-identical. The same pass also reflows over-long calls and one-line switch cases elsewhere. Existing tests should pass unchanged, and a format check over the tree should then report nothing.